Two problems with the toolbar's pop-up menu chain. First, with a child pop-up open, clicking back into a window it came from (the list it was opened from, or the option window at the top) closes the whole chain. It should close only what was opened from the clicked window, leave the rest up, and a later click outside should still close everything. Second, at higher resolutions such as 144 pixels per inch, the pop-up's columns stay at their 96-pixel sizes. The check glyph, a 24-pixel picture and the sub-menu arrow then do not fit or land in the wrong place.

Today `TATBPopupWindow::WMActivate` starts the hide timer whenever the activation goes anywhere other than this pop-up's own child pop-up, or whenever `FHideOnDeActivate` is set. `HideTimerTick` then calls `Hide()` and fires `OnDeActivateHide`. That handler probably tells the window below to close as well, so the whole chain collapses. The code cannot tell "the user left the menus" from "the user clicked back into the list this sub-menu came from". Both paths lead to the same full teardown.

I want the deactivation to record where the activation went, and the timer tick to act on it. To do that I need to map a window handle to the pop-up in this chain that was opened from it. The ownership structure already encodes that relationship. Each pop-up's `FOwner` is the panel of the window it was opened from, and that panel's `Parent()` is either another `TATBPopupWindow` or, at the top, the `TOptionSelectorWindow`. So a new `OpenedFrom(HWND)` walks up that chain and returns the pop-up whose opener has the given handle. It gives up and returns nullptr as soon as the parent is neither kind of window. `WMActivate` then stores the handle in a new `FBackTo` member when it belongs to the chain, and nullptr otherwise. The early return for the activation moving into the pop-up's own child stays as it is.

I resolve the target at tick time rather than closing things directly in `WMActivate`, because the hide already goes through the timer and I don't want to tear windows down inside an activation message. At the tick there are three cases:
- The opener is further up, so the found pop-up is not this one. I hide that one, and this one if it is still visible, and skip `OnDeActivateHide` so the option window stays.
- The opener is this pop-up's own parent, so the found pop-up is this one. I hide only this one, again without the notification.
- There is no match. It is a real click outside, so the old behaviour applies.

Clicking back into the option window is the interesting edge: the walk ends at the first pop-up, so the list closes and the controls pop-up with it.

The scaling side is simpler. `ArrangeItems` adds a fixed 30 pixels of arrow room for items with children. That and the other column and room sizes should go through `ScaleToolBarSize` with `ToolBarDPIScale`, the same scale the item height and the styler's glyphs already follow. A small `ScaledSize` helper keeps those calls short. I still need to check the icon bar and image column widths and the arrow placement in the drawing code. The check box is computed from `IconBar()->Size()`, and the image column is 20 at 96 pixels per inch.

For tests, the chain behaviour should loop over both click-back targets. Each run opens the list, then the controls, and clicks a margin of the controls so no item runs but the activation moves. It then clicks a margin of the target and checks:
- the controls pop-up closes;
- the list survives only when it was the target;
- the option window stays up;
- `VisibleChanges` stays empty;
- a final click on the form closes the list and the option window.

The scaling test runs at 96 and 144 pixels per inch and checks, against a screenshot:
- the item height is 24 scaled;
- the check glyph's width matches the resolution and every ink pixel appears centred inside the icon column;
- a 24-pixel green-in-white bitmap shows exactly 22×22 green pixels in the image column at 144, and fewer but some at 96;
- no green appears elsewhere;
- the sub-menu arrow's width matches the resolution and the arrow sits at the item's right end.

The test also restores the global scale afterwards.